When a Modbus request fails, the link reports only one prose string. Callers cannot tell a unit that answered with an exception from a silent slave, a garbled or mismatched answer, a dead or busy line, a request stopped on demand, or a request that was never sent. Today the only way to tell is to parse the text. Callers need to react differently to these cases, for example to retry, reopen the line, or surface an exception code. So every failure should say what kind it is, which request it concerns, the human reason, and the exception code when there is one. The wording of the messages stays as it is.

The link keeps a single `error_` string and exposes it through `error()`. Every failure path builds that string by hand: open and lock failures, the quiet-line wait, the timeout, CRC and short-frame cases, a wrong slave id, exception replies, a wrong function, a wrong byte count, a wrong echoed address and a bad write count. Most of them go through `failed(why)`. That sets the string and then, on RTU, arms the guard and stamps `last_seen_`; the TCP branch is omitted here but, by the comment, replaces the connection. `line_failed` adds `modbus_strerror(code)` and closes the line. The request name (`what` or `where`) is glued onto the front of the message. The exception code exists only inside the text.

The root problem is that the classification is already known at each return site, and then it is thrown away into prose. So I'll replace the string with a structured `LinkFailure`. It carries a kind, the request, the reason and an exception code. The interface then returns `const LinkFailure&` from `failure()` instead of `error()`. The kinds follow what the code already distinguishes: LineDown, Stopped, NoAnswer, Garbled, Exception and NotSent. The struct and the interface change live in another file that I still need to edit. Every caller of `error()` also needs a look; it will probably render request plus reason the old way.

I'll split recording from recovery. A new `note(kind, request, reason, exception_code)` only fills `failure_` and returns false. `failed(kind, request, reason)` calls `note` and then does the guard or reconnect work as before. The split matters because some failures must not arm the guard. The exception reply means the unit understood, and the old code deliberately set `error_` without calling `failed`. Open and lock failures, the quiet-line timeout, the stop during that wait and the bad-count check in `write_registers` likewise never touched the guard. Routing them through `note` keeps that behaviour exactly. A single `failed` with a flag would work too, but two names make the intent readable at each site.

Some edge cases need care. Open and lock failures and the quiet-line wait have no request yet, so they pass an empty request. `line_failed` now puts just `modbus_strerror(code)` in the reason; the "what: " prefix moves into the request field. The MODBUS_ENOBASE branch needs an explicit `std::string` around `modbus_strerror`, because the concatenation no longer starts with a string. The exception path reads `answer[pdu + 1]` once into `code`. It uses that both for the text and for `exception_code`, so the two cannot drift. `note` resets `exception_code` to 0 on every other failure, so a stale code never carries over.

The wrapper at the bottom forwards `failure()` to `line_->failure()` just as it forwarded `error()`. The kind choices per site: a bad CRC, a cut-short answer, a wrong slave, a wrong function, a wrong byte count, a wrong address and libmodbus protocol errors are Garbled. A non-answer and an answer-wait stop are NoAnswer and Stopped. A transport errno is LineDown. A count outside 1..kMaxWriteRegisters is NotSent, since nothing went on the wire.

Tests should pin several things. An exception reply yields Kind::Exception with the code and the request, and leaves no guard armed, so the next request goes straight out. A silent slave yields NoAnswer with the timeout text. A bad CRC or wrong slave id yields Garbled and arms the guard. A refused connection or a vanished device yields LineDown and closes the link. A busy serial device at open yields LineDown with an empty request. A bad write count yields NotSent without touching the line. After an exception followed by a timeout, `exception_code` is back to 0.